Drawing the trend chart over a long time window, such as a full day of readings, gets slow. Today the chart scans every sample in the window for each redraw to find each pixel column's min and max. Redraws of long windows should stay fast while giving exactly the same columns as now.

Right now AddReply pushes each reading straight onto series.samples. ColumnExtents walks every sample in the window, one by one, to update each column's min, max and minFirst. For a day of readings a column holds a hundred samples, so each redraw costs the whole window. I am giving TrendSeries a block-extremes structure, extremes, kept up alongside the samples. ColumnExtents then gallops and halves to find where each column ends, and asks ExtremesOf for the range. To keep that structure in step, every append has to go through one place. So I am adding AppendSample, which feeds AddSample with the new sample's index, which is the size before the push, and then pushes the sample. AddReply calls it instead of pushing directly.

The order matters: the index passed must be the new sample's position. AppendSample's contract is that time never goes backwards, which AddReply already guarantees. Tests should build series through AppendSample and compare ColumnExtents with the brute-force version across widths, including the minFirst order. The benchmark's memory count should also include the extremes levels.